The copy dialog for marked files is tied to the results list view. It holds a pointer to the view and to the compare result, and it reads the list itself. So it cannot be built, laid out or tested without a live list window. It should instead be given the marked rows and the run's two directories. The copy behaviour must stay the same.

Today CDlgCopy takes a CDolvanikView pointer, a CompareResult pointer and a separate selected count. It keeps the view in a public listView member and the result in result_, and it probably walks the list control to find the marked rows and reads runDir1 and runDir2 from the result. That makes the header depend on the view and the result types. It also lets the count and the rows drift apart. I will pass a vector of const CompareEntry pointers in list order, plus the two directory strings. selectedCount then comes from the vector's size, and rows_ replaces result_. Passing a plain list is better than adding a narrow interface for the view to implement. The clip, summary and parameter dialogs are moving the same way, toward plain values.

The caller, OnCopyMarked, must now collect the selected rows through GetNextItem and RowEntry. It must also cope with a missing list_ by passing no rows, and with a null Result() by passing empty directory strings. The entries are not owned, and the list cannot change while the modal dialog is open, so the pointers stay valid. The forward declarations go away. The source file loses its list-control and view includes. A test should build the dialog from a few entries and directories without any view. It should check that selectedCount equals the row count, that sourceDir and targetDir are filled from the directories passed in, and that copies follow the given order. It should also cover an empty vector.